In file mode a message's attachments are written one by one, and only afterwards does the store remember the delivery key. If a delivery is cut short before that mark is written, the retry stores every attachment again. The folder then ends up with duplicate copies beside the partial ones. A retried file-mode delivery should replace whatever the interrupted run left for that key, so the folder holds each attachment once. Files of other messages must stay untouched.

Today the store interface offers only SGW_store_file_done for file mode. It is called after Mes2Files succeeds and remembers the key beside the files. Nothing ties an individual stored file to its key. If done is never reached, for example because the run stops or done fails, the next DeliverMessage sees the key as not delivered. It then writes all attachments again, probably under new uniquified names like "a (1).txt". Database mode has no such problem, because the records go through a transaction.

I want a bracket around the keyed attachments. I'll add an opening call, SGW_store_file_begin(key), to GatewayStore and the C interface. It removes whatever an unfinished earlier run left under that key, and it returns kStoreAlreadyDelivered when the key was already finished. To know which files belong to a key, each file has to carry it. SGW_FILE_EXT gets pszDeliveryKey, carved out of the reserved bytes at offset 24 so the struct keeps its size of 88 bytes. SaveAtt2File fills the field in. A pending mark can then record the run that is under way. I prefer this to scanning for name collisions, because only files tagged with the exact key get removed. Unkeyed files and files under a longer key that merely starts the same stay put. The store should refuse malformed keys such as "../x". StoreOp also gets a matching entry so the fake store can inject failures.

On the caller side, I'll split DeliverMessage into DeliverAsRecords and DeliverAsFiles. The file path calls begin before Mes2Files and maps an already-delivered result to kDeliveredBefore. Tests should cover the following: files of another key survive a second begin; a begun but unfinished key is not reported as delivered; no pending mark is left after done; and a delivery whose done fails redoes the files without leaving copies.